When a firmware update fails partway through a write, because the transfer errors out or the device is unplugged, the image file that was opened for the update appears to stay open afterwards. Every failed attempt therefore leaks a file handle. The failure path should release everything it opened, just as a successful update does, and the existing write-failure test should prove it.

The WriteFailure test already drives updateFirmware on a 4000-byte image. It makes transfer number 3000 fail, or unplugs the device just before that byte. It then checks that the call returns false and that exactly 3000 EEPROM writes happened, the last one not ok. Nothing checks resources. The early-exit branch in updateFirmware probably returns before it closes the image file, so a descriptor stays open. I still need to look at that function and decide how to close the file on every return path. Scoped ownership is better than adding a close call before each return, because that misses any branch added later.

For the test, I count the entries in /proc/self/fd right before the failure is armed and again right after updateFirmware returns, inside the same lambda, so the dialog and app setup on either side do not add noise. I start the two counts at different sentinels, -1 and -2, so the equality check fails loudly if the lambda never runs. The iterator holds its own directory descriptor while it walks, but it does so on both counts, so the comparison stays fair. Because the test is parameterized, both the unplug case and the transfer-error case are covered.